Both documents carry their own copies of the calls that notify attached windows: update all views, redraw, refresh design views, close the design window, refresh the output-load tree and tree item states, refill the frame combo, select a table item. The copies are drifting apart, and the plane document lacks some. Both documents should offer the same calls, so that refresh logic after an edit can be shared between them.

Today CZUV3Doc defines UpdateAllViews, RedrawViews, RefreshDesignViews, CloseDesignWindow, RefreshOutputLoadTree, UpdateTreeItemStates, FillFrameCombo and SelectTableItem as out-of-line members. Each but SelectTableItem simply forwards to NotifyAll with the matching DocumentObserver callback. CZUV2Doc has only UpdateAllViews and RefreshOutputLoadTree inline. I want one template that applies the EditRefresh bits for both documents, in the order CZUV3Doc::RefreshAfterEdit keeps now. That template needs these calls under the same names on both documents. They depend only on the observer list, so they belong on the observed-document base, next to NotifyAll and AskSaveAs. Copying them into CZUV2Doc would just be a second set to keep in step.

RefreshGrids stays on each document, because CZUV3Doc also refreshes the tree's table icons and CZUV2Doc does not. The copies in both documents have to go, or they would hide the base versions. SelectTableItem must still ask every observer, even after one has found the item: `found` is kept on the right of the `||`, so the later calls are not skipped. With no observers it returns FALSE. A test should check that each call reaches its callback with the right argument, that every observer gets OnSelectTableItem, and that the refresh order after an edit is unchanged.